Entity today carries public fields that only the built-in host uses: drawOrder, indexSlot, undoMark and summaryEntry. Any code can read or write them, and their names and comments leak host bookkeeping into the entity's interface. That room should become private to the host's memory layer, while the spatial index, undo history and change summary keep working as before.

The host's upkeep currently sits on Entity as public members: its container order, its spatial index slot, an undo mark, and a change-summary entry. I am moving all four into a private, mutable array of four 32-bit words on Entity. A befriended memory-side class, EntityUpkeep, is the only code that can reach it, and it exposes accessors such as undoMark and setUndoMark. Since every caller that names the old fields changes anyway, this is the point to stop having SpatialIndex::insert read drawOrder off the entity. Instead the caller passes the order in explicitly. The index's Slot already stores that order, so the tree can be packed without looking at the entities, and the slot's comment now says "drawing order" rather than the removed field name. The class comment changes to point at EntityUpkeep::indexSlot.

Every insert caller needs a look so that it passes the right order. UndoHistory and the change summary must switch to the accessors, and comments naming the Entity fields need updating. The new slot defaults to zero, where indexSlot used to start at -1. EntityUpkeep probably has to account for that, for example by storing the slot plus one; that needs checking. Tests should cover query results still coming back in drawing order, undo marks for text-only changes versus full changes, and copies of an entity not carrying the upkeep over.